Users with an INDI-controlled mount can't choose it as their telescope, and the move-telescope window has no way to plate-solve and sync the mount or centre on the target. We want an INDI mount option in program defaults (including its server and device) and "Solve & Sync" and "Centre Target" actions in the move dialog.

These layout tests build each dialog and check its widget description against a stored hash with compare_description. Today moveTelescopeWindow builds TMoveTelescopeDialog from a() and expects one hash, and programDefaultsDialog builds TINIDialog over a ProgramDefaultsModel and expects another. Once the dialogs gain their new controls, both descriptions change and these checks fail. That failure is intended: the hashes record the approved layout.

The real work is in the dialogs and the model. The move dialog needs "Solve & Sync" and "Centre Target" buttons wired to the mount. The defaults dialog needs an "INDI Mount" choice plus fields for the INDI server and device, and the settings probably need to store and load those values. After that I regenerate the two hashes, leaving the other dialogs' expectations alone since their layouts should not move. I also add a short comment beside each new hash saying which controls it covers. Without that, the opaque hash alone does not tell a later reader what layout it represents.